When a static texture group loads from memory and a mip level's upload is refused, the texture's recorded info (format, width, height) still takes that level's values. The metadata should reflect only levels that actually uploaded, so a texture with none reports empty info.

Right now insertStaticGroup walks each texture's bitmapNames and skips a level only when its bitmap is missing from the load. It then calls TextureUpload::uploadLevel and ignores the result. After that it copies the bitmap's format into the TextureInfo, and at level 0 the width too. So a level the upload refused still overwrites the format and size, and a texture with no valid levels looks populated. I'll fold the upload's result into the existing skip condition. That way a refused level is treated like a missing one and leaves info at its zero defaults. This assumes uploadLevel returns a bool, which needs a quick check. I won't track success separately or undo the writes, because short-circuiting the loop keeps one path for every "says nothing" case.

The test already has "a" with a good level and "b" whose levels are bad. After the load, it should check that "a" has format 1 and width 2. It should also check that "b" has format, width and height all 0, which pins down that refused levels don't leak into the recorded info.